The Reports menu has address book, contacts and envelope reports, but there is no way to see how much contact activity there was per month. Users want an activity report for chosen persons (or everyone) over a range of whole months. By default it should cover the last twelve months. It needs to be reachable from the main window as well as from the command line.

Today MainFrame::ChooseReport branches on the command id. For contacts it runs a ContactsReportDialog through prompter_, then fills the ReportSelection with the kind, the chosen persons and an inclusive begin and end date. Anything unrecognised falls to the else branch. I need one more branch for the kReportActivity command. It runs the activity dialog with the document's persons, prompter_ and help_, and copies its person result and month-aligned dates into the selection with the new ReportKind::kActivity. The dialog itself handles whole months and backward ranges, so the frame only hands the dates over.

When every person is selected, I would rather not copy them all into chosenPersons. Instead I set allPersons when the result size equals persons.Size() and leave the map empty. The report can then walk the contacts once, which matches how the command line sets allPersons when no person ids are given. The file needs the new dialog header. A test should check that a preview run through Reports > Activity charts everyone by default and only the picked person when one is chosen.